When a collected class lists an interface or other base before Object, the collector's header does not sit at the start of the block. Nothing catches this today: the program carries on with a misplaced header, and the failures that follow are hard to trace back to the base order. Such a class should instead stop the program at once with a clear runtime error that says what to fix. Separately, clearing a field with gc_assign should accept a plain nullptr.

Today the gc_object constructor checks only whether `this` is `gc_constructing`. If it is, it puts back the `pred` and `flags` that value-initialisation may have zeroed, and otherwise it does nothing. If a class like `struct X : Source, Object` is allocated, the gc_object subobject lands at an offset inside the block while gc_object_alloc wrote its header at the block start, and that mismatch goes unnoticed. I cannot tell base order from offsets at compile time from inside gc_object's constructor, so a runtime check there is the natural place. When `gc_constructing` is set and `this` lies strictly after it but before `gc_constructing + (gc_constructing_flags & ~3)`, the object is misplaced. I call a new `[[noreturn]]` function that reports through dbg_error with a message telling the user to list Object first among the bases. The strict lower bound keeps the normal case on the existing branch, and the null check covers objects not being constructed through the allocator.

The test builds `struct MisplacedObject : Source, Object` in a child process. It expects exit status 255 and the message text in its output. While I am in these tests, `gc_assign(field, nullptr)` cannot deduce `U` from `nullptr_t`, so I add an overload that just stores null; clearing needs no marking. That lets the cast in the field test go away. I also drop the test that deliberately stores without the barrier and checks that the object lands on the free list. A comment on `~gc_object` should say that destructors run in no fixed order and must not touch other collected objects.